The sort's work files live in a temp directory. Today every open, reopen and removal of a work file goes through DOS-style name resolution with case matching, which is costly in large directories. The sort also cannot read back or rewrite in place what it has just written, and cannot shorten a file it rewrites. The sort needs cheaper work-file access that supports these.

Today the platform header offers file_create_exclusive, file_create_temporary and file_reopen_nofollow, and all of them take a DOS name. The streams they return only write, or open "rb" or "wb", and "wb" truncates. For a work file this means every name is looked up by case in the temp directory. That is wasted work, because the sort builds these names itself, in a directory it can resolve once. It also blocks what the sort wants to do next: probe work files ahead of the split and then fill them, read back what it wrote, and write the output over the input in place.

So I am declaring host_ variants of create, create-temporary, reopen and remove. Each takes a host path used as written, with no case matching. The sort will keep a resolved host_prefix next to the display prefix. I am also adding an "rb+" mode to reopen, making the exclusive stream's handle readable, and adding handle_cut so a rewrite in place can cut the file at the current offset, returning 0 or −1. I prefer separate host entry points to a flag on the existing calls, because the DOS-name contract stays plain.

Things to check: the temporary variant must still register the file for removal on an interruption. A test should check that a work file created through a host path can be read back through its handle, that "rb+" does not truncate, and that handle_cut leaves exactly the bytes written so far.